The orthographic preview views (top, front, side) assume the cloud is stored +Y-up, as the tracking frame is. A cloud written +Z-up therefore comes out with "top" looking along the wrong axis. The camera view already handles this. Top, front and side should mean the same thing whichever way up the cloud was stored.

Today `render` projects each point straight from its stored coordinates: Top uses (x, z), Front uses (x, y), Side uses (z, y). That is correct only for a +Y-up cloud. `render_from_camera_with_up` already takes an up flag and turns a +Z-up cloud back into the tracking frame. The orthographic path has no such flag, so the preview command cannot tell the renderer how the cloud is stored. I'll add a sibling, `render_with_up`, taking `cloud_is_z_up`, and keep `render` as the +Y-up case that forwards with false. That way existing callers keep their behaviour. The rotation (x, y, z) → (x, z, −y) goes inside the uv lambda, so the bounds, infinity and NaN handling after it stays as it is.

The preview command has to read the PLY comments and check `is_z_up`. It should do this the same way the camera view does, treating an unreadable header as "no up-axis word". The test builds an L of points stored +Y-up, makes a +Z-up copy of it, and checks that both render identically in all three views. It also checks the height of the Top image of the +Z-up cloud, so the depth axis is pinned down.